The geometry sources are not laid out consistently. Some switch cases sit on one line and others are split across several. Long declarations wrap at different widths, and trailing comments are aligned unevenly. I want the code reformatted to one house style so that it reads the same everywhere and future diffs show only real changes. Nothing should change in behaviour.

In ArcBounds, the loop walks from quadrant qs toward qe. For each quadrant it picks the matching extreme point of the ellipse and adds it to the bounds. Case 0 takes the point at y2, case 1 the point at x1, case 2 the point at y1, and the default case the point at x2, each paired with the matching coordinate of the centre. All four cases are packed onto single lines. Other parts of the codebase, such as the Count switch in MapWriter, also put several labels on one line. This is out of step with a formatter-driven style that puts each statement and each break on its own line and wraps at a wider column.

I am applying that style uniformly rather than hand-editing only the worst spots, so the formatter can keep it consistent from now on. Each case keeps its exact assignment and break, and the order of the cases stays the same. The mapping of quadrant to extreme point must not change at all. No new test is needed. The existing arc-bounds and map-count tests should pass unchanged, which shows that behaviour is identical.